The master panel finds its frame, matrix and side controls by name strings, and holds a raw matrix pointer that only the build callback sets. The panel should hold typed handles to its controls. Focus targets and the intruder panel's view of the matrix frame should use those handles, as in the other channel panels.

Today MasterPanel keeps a bare `ChannelMatrix* I_Master_` that the custom row's factory lambda assigns. That lambda captures `this`, and the hookup lambda has to static_cast a QWidget& back to a matrix. The frame and side frame are addressed by QString names such as "Frame_MasterFunction". `focusTarget` returns a QString. The table's add can return a typed `Control<T>`, and `ControlRef` is replacing name strings across RollerPanel, VantrelPanel and AlarmPanel. So I'll keep the returned handles as members: `Frame_MasterFunction`, `I_Master_` as `Control<ChannelMatrix>`, `Frame_MasterSide`, `Chk_masterRt`, `Cmd_viewRt` and `Chk_masterFF`.

The factory can then be a plain lambda, and the hookup receives a `ChannelMatrix&` directly. `I_Master()` moves out of line, probably so the header needn't see ChannelMatrix's full type. I'm adding a `frame()` accessor because the intruder panel shows this frame beside it; callers that used the name string there still need a look. `focusTarget` overrides switch to `ControlRef`, and the base class must match. A test should check that focus lands on the same controls as before, that matrix clicks and keys still reach their handlers, and that `I_Master()` returns the built matrix.